The settings dialog has many controls that each show one stored setting and write the user's edit back to the working copy. Nothing checks this for every control, one by one. If a control is filled from one field but writes to another, or is never filled at all, no test fails. I'm about to rework how the dialog connects its controls to settings, so this gap matters now. I want a test that goes through every text box, port box, check box, choice list and time picker by its name. For each one it should confirm the stored value appears in the control and that an edit reaches the working copy.

Today the dialog connects its controls one call at a time: bindText, bindFlag, bindIndex, bindRadios, bindPortBox and bindTimers. The filling happens elsewhere, through member arrays such as m_basicLabels, m_computedLabels and m_computedUnits, and through fillTimer. Showing a field and reading it back are therefore written in separate places. A slip in one of them, such as a wrong index or a swapped label and unit, would pass the existing tests. Those tests check the opening state, a few counts and the port rule, but they never check each control against its own field. I'm about to turn these calls into one row per control, so I want that mapping tested first. The test should stay the same across the rework.

I'll make the test data-driven and keep it in the test file. There are simple lists of control name and field accessor, grouped by kind: texts, ports, flags, indexes and times. The basic labels, computed labels and units, mail outputs, and timer enable and next-day boxes come from parallel name arrays. A small element helper turns an array member and an index into a field reference. Writing a separate test for each of roughly eighty controls would bury the one rule being checked. Reusing the dialog's own binding table would only test the table against itself. The names have to be written out independently, as a user would reach them.

Each case goes through one helper. It saves the live field, sets it to a known value, and reopens the dialog. It then expects the control to show that value, with "not filled" as the failure message. Next it edits the control and expects the working copy to hold the typed value, with "not read back" as the failure message. Finally it puts the live field back, so later cases start from the stored settings. SCOPED_TRACE with the control name tells me which control failed.

Several edge cases need care. A port is taken only on Enter, and the proxy and broker port boxes probably accept Enter only while their feature is in use. So I set proxyRequired and mqttEnabled to true before the loop, and the port edit types the value and then presses Enter. For check boxes, a fixed shown value could match what the box already shows, and the fill would prove nothing. So the shown value is the opposite of what the box currently shows, and the edit sets it back. The time pickers convert between QTime and TimeOfDay, each timer having an on time and an off time. The index lists include only ComboBox6 and the output choices for timers A and B, because timers C and D have one output and nothing to choose. The values 4 and 2 assume those lists have at least five items. ComboBox1 has 8, and ComboBox6 probably does too, which I still need to check.

The test adds standard headers for std::array, std::function, std::string, std::pair and std::vector. The dialog side is where the rework lands: rows that fill a control and read it back, some filled only on show and some shown but never read back. That work is tracked there. The radio groups and the COM port list are outside these five loops for now.

The test should pin down two things for every named control. The stored value has to reach the control when the dialog opens, and a user's edit has to reach the pending settings and not just the control.